Some callers of the contour builder only want the corner coordinates and ignore the result code. They still pay for every placement attempt to run to its end, even attempts that can no longer beat the best one found. Offer these callers a faster build whose coordinates are exactly the same as the full Build.

Today Build runs each Attempt until every corner is placed or the attempt stalls, and only then compares CompleteMisfit with bestTotal_. An attempt whose placed pairs already sum to at least the best misfit cannot win. It still runs on, because later steps might show that a triangle cannot exist, and that can change result_. A caller that reads only coordinates does not need that. So I add BuildCoordinates. It clears keepsResultCode_, calls Build, and sets the flag back. In Attempt, after a successful PlacementStep, I give up when CannotWin holds and either the flag is off or result_ is already 2. Results from callers that want the code are then unchanged.

CannotWin needs a running sum of terms once per pair, as the complete misfit adds them. placedMisfit_ doubles forward terms, so I add placedTotal_. ResetAttempt zeroes it and MarkPlaced adds to it. Terms are non-negative and fixed once placed, so the sum only grows. Summation order differs, so I shrink the sum by a rounding margin. I also require it to be at least 0.001, the acceptance threshold. Tests should check that BuildCoordinates gives the same coordinates as Build, including near-tie misfits.